The connector test suites each repeat the same setup and teardown. Each one starts a fake CRM portal, points the token address variable at it, makes a temporary directory and creates an HTTP client. Small helpers such as the `texts` JSON flattener and `parse` are also copied from file to file. The copies can drift apart, and every new suite has to paste them again. The common fixture and helpers should live in one shared place so each suite only declares what is particular to it.

Today, in this call-card suite, `tst_ConnectorCalls` derives from QObject and holds its own `m_fake`, `m_dir` and `m_client`. Its `init()` builds the FakeCrmServer, checks that it is listening, sets the Bitrix token URL variable, creates and validates a QTemporaryDir, then creates an HttpClient. `cleanup()` resets the client and the fake server. A file-local `texts()` turns a JSON scalar, array or object values into strings. The registration, lines, lookup and main connector suites carry near-identical copies.

I'll move all of this into the shared test support header, next to LogCapture. That header gets a base class with protected members and set-up and tear-down methods, plus inline `texts` and `parse`. Each suite then derives from the base and calls it from `init()` and `cleanup()`. The set-up returns a bool rather than using QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper it would not abort `init()`, so the caller wraps it in QVERIFY. The lookup suite still sets AnyToken auth after set-up, so the hook stays minimal. Tear-down keeps the order: client first, then server. The directory stays alive until the next set-up, as it does today. I need to check that nothing else in this file defines a conflicting `texts` or `parse`, and that the lookup suite's `textList` stays separate. No new test is needed: the existing suites should pass unchanged, which shows the fixture behaves the same.